The function that reads a PKCS#12 (.p12/.pfx) certificate file has grown into one long body. It parses the file, refuses files that ask for too many key-derivation iterations, works out which password opens the integrity check, extracts the key and certificate, and copies about twenty certificate fields. That length makes it hard to review and to change without slips. I want it broken into clearly named steps that read top to bottom. Behaviour, error messages and the order of checks must stay exactly as they are today.

Today `ReadPfxFile` does everything inline once it has the file's bytes and name. It wraps the bytes in a memory BIO and decodes them with `d2i_PKCS12_bio`. If decoding fails, it throws the "not a PKCS#12 certificate" error. It then asks `LargestIterations` for the biggest iteration count and throws when that count is negative or above `kMaxPfxIterations`. Next it decides which password opens the MAC: if a MAC is present and the given password fails, an empty password is retried as "no password" (nullptr), and anything else throws "Wrong certificate password". Then comes the parse into key, certificate and CA stack. After that, a long run of assignments fills `PfxContents` from the subject, the issuer, the validity times, the serial and the two PEM texts.

Nothing here is broken. The function is simply too long to take in at once, and the same split is happening in other long functions of the project. I want the three self-contained stretches lifted into helpers in the anonymous namespace: opening the structure, choosing the password, and filling the fields. The key/certificate parse and its ownership handling stay in `ReadPfxFile`, because that is where the raw pointers are adopted and where the cleanup on failure lives.

The opening helper takes the bytes and the file name and returns the owned `Pkcs12Ptr`. The BIO can die inside the helper, because the decoded structure no longer depends on it. The iteration check has to stay in this helper, straight after decoding. Its comment explains why: the count must be looked at before any key is derived, and verifying the MAC already derives one. Keeping the check with the decode guarantees that no later caller can reach the MAC step first.

The password helper returns a `const char*`. It is either `password.c_str()` or nullptr. The pointer is only valid while the caller's `password` string lives. That holds, because `ReadPfxFile` receives the string by const reference and uses the result within the same call. Returning a `std::string` would lose the nullptr case, and PKCS#12 does tell an empty password apart from none, so the pointer it is. The edge cases keep their meaning: a file with no MAC uses the given password untouched; an empty password that fails as empty but opens as none turns into nullptr; a non-empty wrong one throws after `TakeOpenSslError` clears the queue.

For the fields, I pass the caller's `PfxContents` by reference rather than returning a fresh one. `PfxContents` wipes `keyPem` in its destructor, and filling a single object keeps the key text in one place. It also leaves the rest of the flow in `ReadPfxFile` where it was: `OPENSSL_cleanse` of the bytes, then the check that the serial, certificate PEM and key PEM are not empty. The helper receives the raw `X509*` and `EVP_PKEY*` from `.get()`, so ownership does not move. The TIN and URL OIDs are passed through unchanged.

Every message string must stay byte for byte the same, bilingual text and file name included, since users and tests see them. Tests should cover each path. A file that is not PKCS#12 gives the first error. A file whose iteration count is above the limit is refused before any password check. A wrong password gives the password error. A file protected by "no password" opens when the password field is left empty. A good file returns the expected serial, dates, subject and issuer entries, TIN and URL, and non-empty PEMs.